The fault-query window's tests leave two behaviours unpinned. When the clear button sends its requests over the wire, nothing checks that the main window's status-bar lamp (the label `StatusBar1_2`) stays untouched, even though this window is meant to show none of its traffic there. And while the window is open, nothing checks that a second 故障查询 is refused with the usual "请先关闭其他窗口！" notice. Both need tests so that a regression shows up.

In `clearOnTheWire` the test clicks the clear button and uses `rig.clock.onEvents` to record when each request goes out. It never looks at the status bar. Other traffic in the app probably blinks or changes the `StatusBar1_2` label, and this window is meant to stay silent there. A single check after the click would miss a lamp that flickers and then returns to idle. So I snapshot the label's text and the `cacheKey()` of its pixmap before the click. Then, inside the same `onEvents` hook, I keep a sticky `lampChanged` flag that goes true on any difference. Comparing the pixmap by cacheKey is cheap and catches an image swap even when the text stays the same. After the click I assert the flag is still false, next to the existing checks that no prompts appeared and the form is enabled.

In `closeRefusedOnceAfterOpening` the window is open and `ToolWindowOpen` is set. That is the natural place to fire the `ErrCheck` action again. I expect exactly one prompt with the text "请先关闭其他窗口！" and the variant's `noticeTitle` as its title, since other tool windows refuse a second open that way. Afterwards I clear the prompts so the later assertions in the test, including the `tickBetween` branch, start clean.

If the window code currently touches the lamp or lets a second instance open, I will still need to look at that code and fix it alongside these tests.